Several tests pass only because a log line appears. This one checks that scrolling to an item that does not exist writes "cannot scroll to". The tests should pin down what the user can actually see, so that changing or dropping a diagnostic message does not break them.

Today the scroll test wraps scrollToItem(IndexPath{2, 0}, ScrollPosition::Top, false) in a test::LogCapture and asserts that the log contains "cannot scroll to". That proves a message was printed. It does not prove the list stayed put, and that is what matters to the user. The same pattern runs through the other suites: batch updates, layout constraints, session wipes and the startup chain. All of them are moving off log text and onto observable state. So here I record contentOffset() just before the bad call and expect it to be unchanged afterwards.

Checking only that nothing crashes would be weaker. Comparing the offset also catches a jump to the top or a clamp to the end. The index path is a valid row in a section that does not exist, which is the edge case worth keeping. The earlier scroll to item 60 leaves a non-zero offset, so an unwanted reset would show up. A short comment explains the expectation now that the log assertion is gone.